The organ window sources don't follow one consistent layout. Some lines run well past the usual width, include blocks are grouped differently from file to file, and short lambdas are written several ways. I want the tune-playing code, and its sibling files, brought into line with the project's formatting style so a formatter run over them leaves nothing to change.

Nothing is broken in behaviour here. TuneButton_Click still colours the three Command26_ buttons active or idle by comparing the index with the chosen tune. isTunePlaying still reports true when any button's style sheet equals panelButtonStyle(activeButton). The problem is shape only. The setStyleSheet call in the loop runs too wide. The any_of lambda is squeezed onto a continuation line. A blank line separates organ/keyboard.h from the other organ includes, so a sorter treats them as two blocks. I'm applying the formatter's rules rather than hand-tidying just the worst lines. Otherwise the next person running the tool gets a noisy, unrelated diff.

Collapsing the include blocks into one sorted group can reorder headers. In the skin file, notes/notes_controller.h moves ahead of organ/keyboard.h. Here keyboard.h still sorts first, so this file's order keeps its current position. Any header that silently relied on include order should still compile, but that needs a check. Since only whitespace and line breaks change, apart from dropping the file-local presetSelected and presetIdle constants and the local presetStyle declaration, the test is that the build and existing tests pass untouched and that a format check reports no differences.